A shared header in the tessaly namespace defines the one-letter pillar constants Y, M, D and H at namespace scope. Every file that includes the header gets these names, even files that never use them. That clutters the namespace and risks clashes with other single-letter names such as template parameters or locals. The short letters are useful in the rule tables of the readings, where a pillar is named on almost every line. They should stay available there, but only in files that ask for them. The header itself should read with the full pillar names.

Right now the header declares Y, M, D and H as inline constexpr ints directly in namespace tessaly. It also uses them in its own definitions. kAllPillars, kAdjacentStemPairs, DayStem, DayBranch, SG, SP and DayPillar in ChartFacts all name pillars by letter. So any translation unit that includes this header sees a tessaly::D or tessaly::H. A one-letter name at namespace scope can shadow, or be shadowed by, other short names, and it is hard to tell where it comes from.

I will move the four letters into a nested namespace, pillar_letters, and add a comment saying the reading files opt in with a using-directive. A plain rename to longer names would lose the brevity the rule tables rely on. Keeping the letters but hiding them behind an explicit opt-in is the smaller change. Inside the header I will write kYearPos, kMonthPos, kDayPos and kHourPos in full, so the header doesn't depend on the letters. That covers kAllPillars, the adjacent stem pairs, the day accessors, and the p == kDayPos checks in SG and SP. The comment on SG and SP also names D, so I will reword it to say "the day". The "(Y, M, D, H)" in the CountPillars comment is only prose and can stay. The values are unchanged, so behaviour should be identical.

The reading files that use the letters need using namespace pillar_letters, placed after namespace tessaly (or tessaly::personality) opens and before the anonymous namespace. Several files clearly need it. I still need to grep for any other file that relies on the bare letters, since it would then fail to compile. That is the main thing to check. A full build is the real test. Beyond that, existing reading tests should produce the same outputs. A static_assert that kAllPillars equals the four position constants in order would also pin the mapping.